When many downloads run at once, the ones beyond the limit wait their turn without appearing anywhere on the desktop. The user sees a "started" notice and then nothing happens. There is no sign that the save is queued and no way to cancel it until it finally runs. A save that is still waiting by the time a running save would show its progress should appear in the panel of saves marked as waiting, with a Cancel button. Cancelling it should end it the same way a running save the user cancels ends: Failed notice, no file, and its place in line given up.

Today `download_file` calls `context.transfers.enter()` and blocks until the gate has a free place. During that wait the save has no presence on the desktop, because progress is only shown once bytes flow. The only way the wait ends without entering is when the gate closes at program end, which produces the "stopped as the program ended" error. So a queued save can't be cancelled, and the user can't tell that it is queued.

The gate is where the waiting happens, so it needs to take a stop request and a moment when the wait counts as long. The tracker should route the call through something like `tracker.wait_for_turn(context.transfers)`, because the tracker already owns the cancel flag and the display hooks. After a failed entry, `download_file` checks `tracker.cancel_requested()`. That lets it tell a user's cancel apart from the program ending and return "Network Error: the download was cancelled". This keeps the failure path the same as a running save cancelled by the user. I prefer this to polling the gate or showing every queued save at once: a short wait should stay invisible, just as a short running save never shows progress. The existing test for a queued download that runs when a place frees should therefore still record only the "saved" end and no "waiting" entry.

The display gets a new `show_waiting(id, name, cancel)`. On the desktop it reuses the overlay row with a localized "waiting" figure in place of a progress figure. Every `SaveDisplay` implementation needs this method, including the test's `RecordedSaves`. The test double records "waiting <name>" and keeps the cancel callback under its mutex, because the call arrives from the worker thread while the test thread polls.

Edge cases are mostly in the gate. A stopped waiter has to leave the line so the one behind it moves to the front. This is why the gate keeps a line of tickets instead of comparing against a single next-to-enter counter. The long-wait hook must fire at most once, must not fire when a place was free at once, and must run outside the lock so the display can do work without blocking the gate. If the stop comes before the long-wait moment, nothing should be shown.

The download test should hold the only place and start a download on another thread. It then waits until the cancel callback is recorded, and checks that the ends so far are just "waiting a.bin" and that the gate counts one waiter. After invoking cancel it checks five things: a failed result, the cancelled error text, the started-then-failed notices, ends of "waiting a.bin" followed by "cancelled", and no files. Finally it checks that the gate counts zero waiters and that, once the held place is released, a fresh `enter()` succeeds.